A replay recording keeps every step of a run with no upper bound, while the reader refuses files with more steps than its own private limit (over 12 days of play). A very long run can therefore build up memory without end and probably save a file that cannot be played back. The recorder and reader should agree on a single, smaller maximum so a file cannot make the reader allocate too much. A run longer than that should still save its first steps and tell the user it was cut short. There should also be a test showing that what the main loop records plays back step by step.

Today the replay reader has a file-local `kMaxSteps` of `1u << 26`. `DecodeReplay` refuses a start record whose step count is above it with "corrupt: a bad start record". `ReplayRecorder::EndStep` pushes every step unconditionally, and `Save` appends the pending events of the unfinished step as a final step. So the writer knows nothing of the reader's limit, and the reader's bound is large enough to allow a very big allocation.

I will move the limit into the replay header as `kMaxReplaySteps` so both sides share it. I will lower it to `1u << 20`, which is about 4.6 hours of play and a much tighter bound on reader allocation. I could make `Save` fail when the run is over the limit, but that throws away the whole recording. I prefer that the recorder keep the first steps and drop the rest. A `Full()` check drives this: `EndStep` skips the push once full, and `Save` writes only the kept steps when full, so the saved file never goes over the limit. Once full, the final quit events are dropped as well. That is the cost of staying within the limit. The caller in `RunGame` then prints a note after a successful save that only the first steps were kept, without changing the exit code.

The edge cases are the quit step and paused steps. The quit is pending events that never became a step, and `Save` adds them as an extra last step only while there is room. A paused step still ends as a step, and keys and joystick carry over because only events and cursor are cleared.

For tests, the reader's damaged-file cases need a sealed file that declares one step over the limit and is refused with the start-record message. The in-loop test records one step with an event, keys and two cursor samples, then a paused step, then a quit, and saves and loads the file. It should check the seed and joystick, that there are three steps, that events come back once, that keys carry into step 1, that cursor samples come back in order and then run out, that the quit lands in step 2, and that step 3 is null.